A page's content stream can name its resources with # escapes, for example /Cs#31 for the entry Cs1. When that happens, colour spaces and graphics state parameter dictionaries are not found. The colours or state settings are then silently dropped. Escaped names should resolve to the same resource dictionary entry as their unescaped spelling, the way XObjects, fonts and patterns already do.

Today FindColorSpaceResource takes the operand text as it is, strips a leading slash and looks the key up in the ColorSpace dictionary. ApplyExtGState does the same against ExtGState with Name.substr(1). Neither decodes # escapes, so an escaped operand never matches the dictionary key. The renderer now has a shared helper, ResourceName. It returns the operand unchanged unless it holds a '#' (or Structure is missing); otherwise it parses the text through Structure and rebuilds "/" plus the decoded name. DrawXObject, SelectFont and FindPattern already go through it. I'll route these two lookups through the same helper rather than decoding by hand, so all resource kinds share one rule.

In both places I keep the decoded name in a local string and take the string_view from that. A view into a temporary would dangle. The existing slash handling stays as it is. Operands without '#' keep their current path, and so does an operand that fails to parse or parses to something other than a name. A test should show that /Cs#31 selects the colour space stored as Cs1 and that an escaped gs name applies its dictionary.